Each flag row is known today only by its first flag, such as kFirstPersistentFlag or kFirstOrderFlag. An index past the end of a row therefore runs on into the next row's flags. A row should carry its own bounds, so that an index outside it names no flag at all and rows cannot bleed into one another. This test still uses the old first-flag names and has to move to the bounded row form.

Right now the damaged-system-file test sets, saves, clears, reloads and checks a persistent flag by calling FlagOfRow(kFirstPersistentFlag, 8). That passes a bare starting flag plus an offset, so nothing stops an offset from walking past the sixty-four persistent flags into the place-open row. The other suites are moving to row objects such as kPersistentFlags, kOrderFlags and kDailyFlags. These know their count, and FlagOfRow on them gives flag::NeverSet for any index below 0 or at or past the row's count. Once the old first-flag constants go away, this file stops compiling unless it follows. So I switch its three uses to FlagOfRow(kPersistentFlags, 8).

Index 8 sits well inside the row, so the flag is the same one as before. The expected saved bytes, {0, 1} after the ever-unlocked bytes, therefore stay right and need no change. Where code wanted the row's first flag on its own, the other tests now call First(). This test only needs an offset, so First() doesn't come up here. The bounds themselves, meaning out-of-range indices giving NeverSet and the rows not overlapping, are pinned in the event-state test, not in this one. Here I only keep the round trip: the flag saves, is cleared, and comes back after LoadSystemFile.